Pressing Escape while editing a bookmark cell does not undo anything. The cell keeps whatever was typed, and the editor stays locked on it. Escape should put back the text the cell had when the editor took the focus, then release the editor, so a mistaken edit can be abandoned.

Right now focusIn only sets EditLock, and focusOut only clears it. Nothing records which cell the editor took or what that cell held at that moment. So a cancel has nothing to restore, and because place keeps moving EditRow with the pointer, the current EditRow may not even be the cell being edited. I'll capture EditRow, EditColumn and SavedText into new members when focus arrives, rather than reading the live fields at Escape time.

cancelEdit writes the captured text back through model.setCell, using row minus one because the header is row 0 and mapping the column through GridGeometry::columnOfEdit. It also resets text and SavedText. The guard requires EditLock to be set, the row to be between 1 and model.count(), and the column to be positive. That covers the header row, a cell with no column, and rows removed since focus was taken. EditLock is cleared in every case. Tests should cover three things. Editing and then cancelling restores the original text. Moving the pointer between focus and Escape still restores the originally focused cell. Cancelling on the header or without focus leaves the model untouched.